The dynamic global index_select control can produce outputs whose elements no command ever writes, and nothing catches this. Two cases are at issue. The first is an input whose valid element count is smaller than its shape holds, as after a reshape to a rounded-up shape. The second is indices selecting along an empty input into a non-empty output. In both cases downstream readers silently take whatever an earlier message left in memory. Both situations should be refused with a clear message.

Right now dynamic_glb_index_select_ctrl takes the input's shape through shape_of and builds a view from it with index_select_view_shape. It multiplies out total_view from that view. It treats every element the shape names as real data. If in.elem_num is nonzero but below get_tensor_element_num(&in), the select reads elements past the valid ones that no command wrote. I add an ASSERT right after shape_of. It passes when elem_num is zero, since I read zero as not set, or when elem_num covers the whole shape. The message reports the tensor id, the valid count and the shape's count. I use api_clamp_int to print the 64-bit count as an int.

The second gap shows up once out_shape is assembled. When is_null_tensor(&in) is true, the input holds nothing, so any non-empty output is unwritten memory. The output counts as empty if it has zero dims or any dimension is at most zero. I check those assembled dims rather than only in.shape[axis], because index dims fill the middle of the output. That is also why the check comes after out_shape is built and before out is filled in. I still need to confirm that is_null_tensor matches how empty inputs are really represented.

Tests should cover three things. A reshape to a rounded-up shape feeding an index select must fire the first assert. A null input with a nonzero index count must fire the second. A null input with an empty output, or a fully valid input, must still pass.